The balloon layout sometimes leaves a station with no label at all even though its first line would fit. This happens when a higher-ranked balloon already placed by the first-line pass sits in the only spot it could use, although that balloon could stand at another of its places. Every station whose first line can fit should get one, with no overlaps.

Today LayOutBalloons places first lines by rank. Each balloon goes to whichever of its places leaves the most later stations room for their first lines. A lower-ranked station can still end up with lines 0 when a stronger balloon stands in its way. The growth loop that follows only handles stations that get room when a growing balloon moves, so it probably doesn't rescue this case. My plan is a repair pass right after the first-line pass. For each in-plot station still at lines 0, I build a reach rect: from plot.top down to its anchorY, one first-line width plus kBalloonGap to each side of anchorX. Every fitted balloon k whose box meets that rect is a candidate. I clear k, try each place of i from placesWith(i, 1), and keep the first one where k still finds a place with its current line count. If nothing works, k goes back exactly as it was.

This is a local swap rather than a rerun of the whole ordering, so balloons already placed mostly stay put. The rank order holds and nothing is ever left worse off. The header comment needs one sentence on this step. The test should use three stations where the top-ranked balloon blocks another station's first line until it moves. It should check that every station gets at least one line, stays inside the plot and below its lift, doesn't cover any anchor mark, and stays kBalloonGap clear of the other boxes.